Colouring a whole short line is slower and more allocation-heavy than it needs to be. Each matched run gets written into the line's attribute record one piece at a time, so that record is created, grows and is later compacted, for every line in every file. For lines coloured from start to end in one go, the line should end up with its finished attributes in a single step, with no record built up along the way. The colours must stay exactly as they are now, including on lines cut short by the budget and on long or partially coloured lines.

Today `runPass`, in its colouring instantiation, writes every attribute straight into the `TextLine` through `setAttributes(attr, from, to)`. That happens from `walk` for each rule match, for an unmatched character, for the tail when an id has no context, and for the tail when the budget is spent. Each call grows the per-line attribute store piece by piece. Elsewhere, `compactAttributesNow` can later turn that store into the compact word held in `m_ext`. For the common case of a short line coloured from its first to its last character, the intermediate store is pure overhead: it is allocated, resized as runs arrive, read back to compact it, and freed.

The case I can single out is the one where `highlightTrail` returns no trail. A trail is requested when the line is at least `kLongLine` long or when the pass stops early (`stops`). So without a trail, the pass covers a line shorter than `kLongLine` from start to end. I can give that case a `thread_local` scratch buffer of `kLongLine` bytes, zero the first `length` bytes, and let the pass fill it with plain `memset`s. At the end, the line takes the whole array at once through `setFinishedAttributes`. That new `TextLine` method builds the compact form directly through a `compactForm` helper, split out of `compactAttributesNow` so both paths share it. It falls back to a flat `QByteArray` when `n` exceeds `kCompactMax` or when the line still has trails. I could instead reserve the store up front, or keep `setAttributes` and compact at the end. Either way the record still gets built, and that is the cost I want gone.

To keep `walk` shared between both passes, I won't template it on a second parameter. I'll pass it a small `AttributeSink` holding the line and an optional flat pointer. The sink's `set` either memsets into the buffer or forwards to `setAttributes`. Every place in `runPass` that colours, the budget tail included, goes through the sink, so long lines and trailed passes behave exactly as before.

Edge cases: an empty line memsets nothing and hands over zero bytes, which `compactForm` turns into 0, meaning no attributes. A uniform all-zero line likewise reads as no attributes. The budget-cut path fills the rest with 0 through the sink, and the initial zeroing covers anything else. `setFinishedAttributes` runs before `dropHighlightTrails`. So a line that still carries a trail from the other pass probably keeps a flat array rather than the compact word. That is still correct, but whether it gets compacted later needs a look. Attribute ids must fit in a byte for the `memset` to be exact; the stored attributes are bytes already. The scratch buffer is per thread, so concurrent colouring on worker threads does not collide, and `runPass` must not re-enter itself while colouring.

A test should colour a varied corpus both ways and check that `attribute(i)` agrees at every position. The corpus should include short lines, lines at and past `kLongLine`, partial colouring with `upTo`, budget-cut lines, empty lines, and lines whose attributes come out uniform, run-compressible or changing at almost every character, so each compact form is exercised.